Every program start builds the Info dialog's window, its controls, fonts, logo and background, even though most starts never open the dialog. That work belongs at the first time the dialog is shown. Until then the dialog should still keep the model's values and the font face it is given. When its window finally appears, it should show them exactly as if it had been built at start.

Today the TInfo constructor does everything up front. It makes the underlined and label fonts, calls MakeDialogFonts, LoadLogo and MakeBackground, creates the top-level window and subclasses the link labels. Only then does it register itself with the model and call Refresh. Win32ProgramWindows::MakeInfoDialog also points the address opener's parent at info_->Window() right away. I want the constructor to do only cheap setup and register the view, and to move the rest into a MakeWindow that returns early once the window exists. ShowModal calls it first. The label font member then can no longer be made in its initializer. Before the window exists, SetFontFace still has to record the face in dialogFontDescription_ and then return, and Refresh returns too. The real refresh at the end of MakeWindow picks up whatever the model holds by then. The destructor still clears the view but skips the subclass removal and DestroyWindow when there is no window. Because the window can now be null, the opener can no longer be parented to it at creation. It should rely on the active window instead, so MakeInfoDialog and DestroyInfoDialog stop calling SetParent.

For tests, the fixture calls MakeWindow explicitly. A new test should pin that Window() is null after construction. It should then set the values and the Tahoma face, make the window, and check the caption, the OK button's chosen face and that the window is still hidden. The program-start test should now expect a null window instead of a hidden one.